When the service stops abruptly while a visitor's page is sending, messages it had already accepted but not yet stored are lost. The page has no way to tell what reached storage, so it can neither resend safely nor avoid sending duplicates. Chat text, typing notices and other visitor frames should survive a service restart. The page should be able to send again whatever was not confirmed stored, and the console should then receive every message exactly once and in the order sent, including across a restart of the service.

Right now the visitor gateway takes a frame from the socket and, once the session has a visitor number, branches on the code. "02" is a visit. "03" becomes HTML chat text, and "04", "05" and "07" are forwarded through m_exchange.fromVisitor. Only a rejected "03" gets "refused" sent back. Nothing tells the page when a message has actually been written to storage. If the process dies between fromVisitor accepting a message and the exchange committing it, that message is gone, and the page has no basis for resending it.

I want the page to number each message per page name and keep it until the service says "stored" up to that number. After a reconnect the page resends everything it still holds. The gateway then has to recognise repeats and drop them. Checking content against the database would be costly and unreliable. The cheaper option is to keep the highest sequence taken per visitor and page, and to persist it in the same storage transaction as the messages themselves. Storage gains a page_sent table and applyInside writes changes.pageSent alongside the queue changes. Because of that, "stored up to N" and "message N is in the queue" become durable together. The exchange needs pageSent and markPageSent calls, and it also needs to emit a committed signal after each write. Those still need wiring on the exchange side.

In the gateway I pull the existing per-code forwarding out into a take(visitorNo, fields) method that returns whether the exchange accepted the message. The plain path sends "refused" only for a "03" that fails. A new "numbered" frame carries the page, the sequence, and then the ordinary frame. On the first numbered frame of a session I record the page. I load taken from the exchange, which includes anything accepted but not yet written. I load told from storage, which holds only committed sequences.

For seq at or below taken, the frame is a repeat and I drop it. If it is also at or below told, I answer "stored" with told, because the page may simply have missed the earlier confirmation. Otherwise the confirmation will arrive once the round commits. A new seq goes through take. On failure the reply is "refused" with that seq. On success I advance taken and mark the page. When committed fires, tellStored walks the sessions and sends "stored" with taken to any session where taken is ahead of told.

There are edge cases to handle. The page name is limited to 1–32 alphanumerics, which also matches the VARCHAR(32) column. I reject a sequence that is not positive or does not parse, and a frame with fewer than four fields. A session must not switch page names partway through. Sequences are assumed to rise by one, but gaps are only checked as "greater than taken", so out-of-order sends would skip messages. The page is expected to resend in order. Storage also forgets page_sent rows older than a day when it starts.

The test should start a real service process, have a browser page send a burst, kill the service mid-burst, and start it again. It should then check that the console receives every message exactly once and in order. The benchmark's WebVisitor should switch to numbered frames too, keeping unstored frames and resending them after reconnecting.